When two spurs lie a fraction of a bin apart and close to where a harmonic would sit, the fit takes them as one spur. The fit leaves a residue of that pair, and the residue spills into the harmonic's columns. The check for a component off a harmonic's place then frees that harmonic's frequency. The freed frequency follows the residue, and the record gets flagged as having a component beside the harmonic. It should be reported only as spurs together. One case needs to pin this down: two spurs 0.17 bin apart, about 4.2 bins from an absent h2's place. It should yield only the spurs-together warning.

Right now fitRecord calls offPlace before twoInOne. offPlace copies the full model and frees the frequency of each counted harmonic that stands alone. A harmonic is skipped if it sits within kBesideTone of DC or Nyquist, or of any other slot. It is also skipped unless it has at least two kept columns, is even, and stands out by more than kStandsOut times the noise. If refitting then moves that harmonic significantly, by less than kFromHarmonic, offPlace reports a component beside it. The "alone" test looks only at distances to DC, Nyquist and other slots. It knows nothing about spurs that are really two components fitted as one.

That gap causes the problem. A spur holding two components 0.17 bin apart is fitted as a single sinusoid. What the single sinusoid fails to explain is an amplitude that moves over the record, and that residue leaks into neighbouring columns. h2's place is 4.2 bins away, which is beyond kBesideTone, so h2 counts as alone. Its freed frequency then drifts toward the pair's leftover, and offPlace reads the drift as a component off h2's place. The pair is the real cause, and twoInOne already finds it by detecting a moving amplitude, but that happens only after offPlace has run.

I plan to have twoInOne collect the positions of the spurs it judges to hold two components. That covers only the ones that pass both the kTwoInOne noise test and the kTwoInOneShare test, which are the same ones that raise pairPower. I then swap the order so twoInOne runs first and hands those positions to offPlace. offPlace will treat a harmonic as not alone when such a spur is less than kSettled bins away. I use kSettled rather than kBesideTone because the leak reaches further than the closeness that blocks a slot. A wider radius applied only to these troubled spurs avoids weakening the ordinary beside-harmonic detection. Another option is to subtract or refit the pair before offPlace runs, but that would mean modelling two components that the later stages handle. Simply declining to judge a harmonic near such a spur is the smaller step, and the pair still gets reported as spurs together.

The swap should be harmless if twoInOne does not depend on anything offPlace computes. offPlace works on a copy of all and sets only besideHarmonic. twoInOne reads f.tones and f.all and writes pairPower and togetherMost. That independence is worth a second look. One edge case needs care: twoInOne looks at only kPairsLooked candidates and may return early. The positions gathered are therefore just those accepted before it returns, which is what I want.

The test should pin down a record with h4 at -41.7 dB and two spurs at 596.4 and 596.57 bins, 4.2 bins from h2's place, with h2 absent. It should expect only the spurs-together warning and the usual noise measures. The existing case of two spurs 0.2 bin apart, 10 bins from h5, has to keep its result.